When a command changes megabytes of the text box, Undo costs far too much memory and time. The text component keeps both the old and the new text in its own UTF-8 for its history. On 64 MiB of Cyrillic that is about 240 MB, and copying it takes about as long again. Whole-text commands on large files should cost one copy of the replaced bytes for Undo. Undo and Redo must still restore the text exactly, with the caret where the component would leave it.

Today every change reaches the component with undo collection on. A whole-text rewrite therefore lands in its history as UTF-8 deletions and insertions of the full old and new text. The document's bytes are already kept beside the component in m_bytes, so the bytes a big change replaces can be kept once, in the page's encoding. Scintilla lets a container put its own token in the history with SCI_ADDUNDOACTION and reports its undo or redo through SC_MOD_CONTAINER, so the history can hold a token in place of the text. I will declare beginBigChange, endBigChange and forgetBigChanges, plus a private swapDue, a BigChange record (start, length, the other bytes, undone), a map by token, the change being made, and the token due.

Turning undo collection off ends the component's open undo action. So endBigChange takes the depth of the box's undo steps and opens that many actions again before adding the token. Because the text's length at the end is unknown at the start, the record first stores its length less the text's length and adds the final length at the end. Changes smaller than the threshold are not affected. So are cases where collection is already off, or where copying the old bytes throws bad_alloc: the component records those as before. Records that were undone and can no longer be redone are dropped when a new big change begins. forgetUndo must also clear the map.

Undo and redo only note the token from the notification. The swap happens afterwards, in parts, with collection off, and then the caret goes to the start. Tests should use a lowered threshold and check that undo and redo restore the exact bytes repeatedly. They should also cover a big change inside a larger undo step, redo after undo, and a history cut off by a new edit.